A conversion writes its output beside the source and silently replaces whatever file already has that name. Worse, when a direction is forced, or on a file system that ignores case or follows links, the output can be the source itself, so a survey is destroyed by its own conversion. A conversion should refuse and say so when its output would be the file being read. An interactive user should be asked before an existing output is replaced, while scripts keep replacing by default. Other drivers, such as the batch tool with its --no-clobber option, also need to know a file's output path and extension without running a conversion.

Today OnConvert builds the output path inline. It takes GetDirectory of m_strPathName, then adds m_strFileTitle and the twi extension, or the csv prefix, the title and the csv extension, depending on bToTwi. It records the path in m_strLastOutput and, after the strict checks, hands it straight to writer.WriteSurvey. Nothing compares that path with the source, and nothing checks whether a file is already there. The title and extension exist only as members that SelectPath fills, so a driver that wants the output name for a path has to build a whole command to get it.

The prefix rule already prevents the plain csv round trip from clobbering its original. A forced direction does not: converting "B12.twi" as csv-to-twi yields "B12.twi" again. The same file can also be reached under another spelling, through case differences or a link. For those cases a string comparison is not enough. I'll use IsSameFile and keep the string comparison only to word the error, adding "under another name" when the two texts differ. The refusal is reported through FinishWithStatus with outcomeWriteFailed, and the diagnostic says nothing was written.

I'll pull the name splitting out of SelectPath into a small SplitName helper in the anonymous namespace, and the folder logic out of GetDirectory into DirectoryOf. SelectPath and the new static OutputPathFor and ExtensionOf then share one definition of title and extension, so a batch engine cannot drift from what the dialog driver writes. GetDirectory stays as a thin wrapper because callers may still use it. I could make OutputPathFor take the command's members instead, but then it could not be static, and the point is to call it without a command. OutputPathFor takes nDirection and tests it against directionCsvToTwi. I need to confirm that this agrees exactly with how bToTwi is derived in OnConvert.

Order matters. The identity check comes right after the path is known and before strict checking, because writing onto the source is wrong regardless of warnings. m_strLastOutput is still set first so a driver can report which path was meant. The replace question comes after the strict refusal, so the user is not asked about a file that would not be written anyway. When the host declines, I set m_nLastOutcome to a new outcomeKept and return with no message, as the host contract promises. ConfirmReplace defaults to TRUE so scripted drivers keep today's behaviour. The batch driver's no-clobber mode can answer FALSE through its own engine.

Edge cases: a bare name with no separator gives an empty directory, so the output goes in the current folder. A name with no dot has an empty extension and the whole name as title. A dot in a folder name is ignored, because splitting happens after the last separator. A folder that already ends in its separator is not doubled. FileExists and IsSameFile have to behave sensibly when the output does not exist yet: IsSameFile must return false rather than fail. That still needs a look.

Alongside this change, CConvertHost gains ConfirmReplace, ConvertOutcome gains outcomeKept, and the header declares ExtensionOf and OutputPathFor. The status used for the refusal has to exist wherever the status values live, and drivers that switch over outcomes must handle the kept case. Tests should pin down several things: OutputPathFor for both directions, with slash, backslash and bare names. ExtensionOf must match SelectPath. A forced direction that targets the source must be refused, leave the source intact, and report "is the file being converted". A host declining the replace must leave the existing file untouched with outcomeKept and no message. The default host must still replace.